The FHWA side resistance calculation decides whether a sublayer whose bottom falls just above a soil point ends a layer. That closeness tolerance is 0.95 ft in English units. In SI it is that value converted exactly, 0.28956 m, not a rounded 0.29 or 0.2896 m. No test holds either value today. Someone could round the SI figure or convert the English one the other way, and the suite would still pass. Yet the clay penetration ratio, and so the case 3 adhesion, would change for soil points near a sublayer boundary. I want tests that fix the tolerance in both unit systems.

The existing penetration-ratio tests place soil points well away from sublayer bottoms, so the joint tolerance is never probed near its edge. When a sublayer's bottom sits close enough under the next soil point, the first layer ends there. Its thickness counts and the penetration below is the full 25. Otherwise the layer runs on to the point, and the penetration below is 25 minus the point's depth. I can see that difference through the adhesion that lookup_adhesion_case3 returns for sublayers 10 and 11.

I set up clay from 0 to 25 in 1-unit sublayers, with D = 1, L = 25 and case 3 forced in adhesion_case. One soil point sits at 10 plus a gap. Each gap is chosen to fall between the tolerance and a plausible wrong value. For English, 0.951 ft lies above 0.95 but under 0.29 m / 0.3048 = 0.9514 ft. It must not count, which rules out a tolerance of 0.29 m converted back into feet. For SI, 0.28958 m lies over 0.28956 but under 0.2896 and 0.29, so it must not count either. That rules out both rounded SI figures. A gap of 0.28955 m lies under 0.28956 but over 0.2895, so it must count, which rules out rounding down. This tolerance is converted exactly. Other limits, such as the 0.11 thin-pair limit and the Army Corps strength bands, keep the same or a rounded number in each system. The tests say which rule applies where.

Each case calls SetUp() again so that state does not leak between cases. In SI the strength is scaled by 47.88 so the clay stays in the same regime. For sublayer 10 I check that the adhesion equals the lookup at the joint depth. For sublayer 11 I check it against the lookup at the expected penetration below. I also assert that the lookups at 25 and at 25 minus the joint differ. Without that, a case could pass whichever branch the code took.